The rate log records clock sets and HEQ parameter writes as marks, but it records nothing when the watch's temperature offset is written with ORV2SET tempoff=. That write changes the rate too, so the rate computed across it is misleading. The log needs a mark of its own for the temperature offset. It should read back correctly and appear in the plot under its own label.

Today RateRecordKind has three values. kReading comes from ORV2GET, kClockSet from ORV2SET, and kParametersWritten from ORV2PARAM. The header comment lists those three strings for the kind column. A temperature-offset write also changes the rate, so it has to be a mark that splits segments. I could log it as a params mark with a "tempoff=" detail, since the writer probably already has a params path. But then the plot would call it "HEQ parameters", and a reader could not tell the two apart from the kind column. So I add a fourth kind with the CSV name "tempoff" and document it in the header comment. I also note which marks change the offset and which change the rate. The MakeRateMark comment becomes "any kind but kReading" so it does not go stale when more kinds are added.

Everything that switches on the kind has to learn the new value. KindName and KindFromName need the name "tempoff". The plot's MarkName and the short label over the mark line also need it. That label is currently a ternary that would fall through to "HEQ params", so I turn it into a switch. The function that treats a record as a mark probably needs a look too. Tests should pin down that a tempoff mark is written as a CSV row and read back unchanged. They should also check that the mark starts a new segment titled "temperature offset" and has the label "temp. offset".